The category tree dialog and the product catalogue each carry their own copy of the "add a child category" and "add a sibling category" logic. Both copies check the level limit, refuse the unclassified root name, check for duplicates, save the category and place the new tree node. The copies have already drifted apart: they use different refusal wording for the same case and give new nodes different icons. I want one shared set of rules for adding a category, used by both windows, so the checks and tree placement match. Each window should keep its own handling of the typed name.

Right now `CategoryTreeDialog::AddChildCategory` and `AddSiblingCategory` each repeat the same steps. Each one prompts for a name, trims it, and answers a blank name with an example built from the current node's text. It rejects `UnclassifiedRoot`, calls `CategoryExists`, then `SaveCategory`, and turns a `db::DbError` into `core::ShowUnknownError`. Finally it builds the `QTreeWidgetItem`. The child path refuses when `path.size() >= 5`. The sibling path works against `path.mid(0, path.size() - 1)` and inserts the new item right after the current node, either under its parent or at top level. `ProductCatalogue` has a near copy of the same two functions. That copy also sets `Qt::ItemIsEditable` when `labelEdit_` is on, and after a child is added it refreshes and focuses `DBGrid1`.

Because of the duplication, small differences have crept in. Child adds refuse the unclassified name with "不能输入这个分类中称！" and sibling adds use "不能添加这个分类！". The child item gets the standard `SP_FileDialogListView` icon, while the sibling copies `node->icon(0)`. Any fix to one of the four copies has to be repeated in the others by hand.

I plan to move the rules that are truly shared into a common catalogue unit, which I'll call `category_nodes`. It will have a `RefuseBelow(path)` check that returns an optional refusal, `TellCategoryRefusal` to show it, and an `AddCategoryNode` that takes the database, the tree, the current node, the path, a `NewCategoryPlace` of `Below` or `Beside`, the name and an icon. `AddCategoryNode` does the duplicate check, the save, the error reporting and the placement. In each window, a private `addCategoryNode` keeps only what is local to that window: prompting for and validating the name. I'm not folding the prompt into the shared helper, because the two windows really do treat the name differently. The dialog trims it and explains a blank entry. The catalogue keeps the name as typed and silently ignores a blank one. A comment on each `addCategoryNode` will record which behaviour that window has. The catalogue still needs its editable flag and grid refresh applied to the node that `AddCategoryNode` returns. That is why the helper hands back the new item. It also means the catalogue's sibling add will now probably get the grid refresh too, which it lacked before.

Some details still need a decision. The shared helper can give only one wording for the unclassified-name refusal, so one of the two current messages has to be chosen. Both callers now pass the standard list icon. I need to decide whether a sibling keeps copying the current node's icon or uses the one passed in. The parent path for a sibling must still be everything except the last element. Top-level insertion must still go through `insertTopLevelItem` when the current node has no parent. Both windows can drop the local code they no longer use. I also need to check whether anything else uses the old unclassified messages.

Tests should cover these cases:
- A path of five levels refuses a child add.
- `UnclassifiedRoot` is refused in both places.
- A duplicate is refused without saving.
- A child is saved under the full path and added as the last child of the current node.
- A sibling is saved under the parent path and appears directly after the current node, both nested and at top level.
- A database error leaves the tree unchanged.
- The dialog trims a name with surrounding spaces, and the catalogue saves it exactly as typed.